The benchmark's post gate is unfair. It holds a post of an edited pay record to within 1.2 of a bare one-row UPDATE. But a post writes two rows in one transaction: the checked update and its change record. On a machine short of CPU, that second row's cost grows with the load and fails the gate for reasons that are not the post's own. Each kind of write also runs as one long block, so a shift in load lands on whichever block happens to be running.

I want the post held against the same write sent bare, with the plain UPDATE only reported. I also want the client's CPU per post shown, and a `--post` option that runs just the post figures.

Today main runs the open figures first: the first open against COPY on a new session, medians of five opens against COPY, then the where-it-goes breakdown. It returns early on `--open`. After that, the post section runs seven rounds. Each round is 400 posts through the data set, then 400 prepared bare UPDATEs, then 400 unprepared ones. The one gated line is median posts over median unprepared UPDATEs, at "<= 1.2".

That floor is the wrong one. A post issues a single statement that updates m_money only if m_i1 still holds the value as read, and inserts a change record. A bare UPDATE writes one row. So the ratio mixes the post's client-side overhead with the server's cost of a second row and its transaction work, and under load the second part dominates.

The floor I want is that same write with no data set in front of it. That means a prepared CTE: the UPDATE checked with IS NOT DISTINCT FROM against the previous value, returning 1, feeding an INSERT into q_changes, with count(*) from the update as the result. The q_changes column list (q_when, q_desk, q_table, q_action, q_number, q_serial, q_key, q_column, q_old, q_new) should still be checked against what the store itself writes, so the two really match.

The gate moves to posts against this write. The bare UPDATE line stays, but as "reported". I would rather add this floor than drop the UPDATE comparisons, because all three together show where the time goes.

The check needs a known starting value. I'll set m_i1 to 0 for q_rowid from 20000 below 20000 + 37 * 400. The bare save's keys are 20000 + 37 * i for i under 400, so they stay inside that range and clear of the 50000 and 60000 ranges the other floors use.

In round 0 the expected old value is "0". After that it is the value written in the previous round, formatted the same way with QByteArray::number. The comparison then relies on m_i1 reading back exactly what was sent. Since 9000.5 plus an integer is exact in a float, that should hold, though the column's type deserves a glance.

If the result isn't PGRES_TUPLES_OK with a count of "1", the benchmark must die with a clear message. Otherwise a failed check would silently time a no-op.

To spread load changes evenly, I'll make the four operations closures over a shared round counter. I'll run each round as four slices of 100 taken in turn, averaging the slice means into the round's figure. The keys stay the same per index because each slice passes slice * kSlice + j.

I'll also time each slice's thread CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since libpq runs in this thread. Then a post's client cost can be printed beside the bare save's and the prepared UPDATE's, as means over 7 × 400. That needs <ctime>, and <QDateTime> for the change record's q_when. std::function probably needs <functional>, which I should confirm is already reached.

Finally, `--post` wraps the whole open section in a condition and returns right after the post figures, skipping the later month-arriving figures. `--open` keeps its early return. The printf has to take the new figure in the right position, and the CPU line has to index the ops order correctly: post is 0, prepared is 1, bare save is 2, update is 3.

Running the benchmark is the test. It should show the bare save storing every row across all seven rounds without dying, and a post-to-bare-save ratio that no longer swings with machine load.